The endpoint-parsing file and the WebSocket client source do not match the project's formatting conventions. Some one-line function bodies need expanding, some wrapped calls and initializers need reflowing to the wider line limit, and a stray blank line between include groups needs removing. Nothing should change in behaviour. The point is clean, consistent formatting so later diffs show only real changes.

This is a formatting-only pass. In the endpoint file, `IsDigit` and `IsAlpha` are written as single-line bodies, while `IsHexDigit` next to them already spans several lines. I expand both so they follow the same layout. `LiveBarrageEndpoint` spreads its brace initializer over three aligned lines. The transport, the host string and the port list 8501 through 8506 fit on one continuation line at the wider column limit, so I join them there. The values and their order stay exactly as they are.

The WebSocket client gets the same treatment. Its one-line destructor and `SetEvents` bodies are expanded. The timer connect, the ternary that picks `kind`, the `QWebSocket` construction and the `OnData` span call are rewrapped. The blank line between the Qt includes and `<utility>` is dropped. These look like a formatter's output. No tokens change, so no new tests are needed. The existing parser and endpoint tests should still pass unchanged, and a rebuild would confirm nothing else moved. Other sources probably need the same formatter run.